Collision checks between sprites that overlap only by their rectangles and miss at the pixel level are dominated by fixed per-call overhead. Much of that overhead comes from fetching each buffer's collision mask. Make mask access cheap on the hot path without changing what the checks return.

Today `Buffer::ensureMask` and `Buffer::updateMask` live out of line in the source file. Every collision test that reaches the pixel stage calls `ensureMask` on both frames, so each such test pays for a real function call only to find that `mask_` already exists. Drawing also calls `updateMask` just to check a pointer. For small sprites like 16 x 16 discs, the pixel stage is tiny, so these calls and the handle lookups make up most of the cost.

I'll put both accessors inline in the header. `ensureMask` gets an `[[unlikely]]` branch that goes to a new private out-of-line `buildMask`, which keeps the allocation and the first full `rebuildMaskWords(area_)` for the whole area. I'm not moving all of the construction into the header, because that would bloat every caller.

Behaviour has to stay identical. The mask is built once, with the same `wordsPerRow`, row count and word contents, and `updateMask` still does nothing until a mask exists. A benchmark of misses that only the pixel stage finds will show the gain, and the existing collision tests cover correctness.